The read pool can hand out a connection while reads are meant to be held back, for example while a checkpoint waits for running reads or an image job owns current.db. Both idle kept connections and newly opened ones can be leased during such a hold. A held pool should refuse every lease with a retryable error until the hold ends, and leasing should then work normally again.

Today ReadPool::lease takes the mutex and returns an idle kept connection if there is one; otherwise it opens a new one. Nothing in that path looks at whether the pool is held. A checkpoint waiting for running reads, or an image job, can therefore still see fresh reads begin on current.db. The fix is a check of `holding_` under the same lock at the top of lease, failing with Error::WriteInFlight. It has to come before the idle branch. Otherwise a kept connection slips through even when opening new ones is blocked elsewhere. WriteInFlight fits because callers such as the query error writer can probably map it to a Retry answer ("a write is still being decided"), so clients simply ask again. Other code gets the same treatment: image-job ownership moves into the SQL state, and callers like backup, the integrity check and the cluster query helper react to WriteInFlight instead of reading an image_busy flag.

The test should keep one connection idle first, so `kept()` is 1, then call hold(). A lease must then fail with WriteInFlight and leave the ReadConnection null. That proves the kept connection is not handed out. After end_hold(), a lease must succeed and read the expected row count. The header comment of the pooled-read tests also needs updating to say that nothing is handed out while reads are held.